The device configuration dialog lets the operator type new parameters, such as number, name, addresses, MAC and the "use" boxes. Pressing Escape or a close button then quietly drops anything not yet written to the device, so a slip of the key can lose a careful set of edits. The dialog should ask for a Yes/No confirmation before it discards new values that have not been written. It should not nag when nothing has changed, when a write was just sent, or when a read only filled in what the device reported.

Today the dialog keeps its placement work in a public OnInitDialog guarded by m_initialised, run from an overridden exec(). Closing goes straight through SkinDialog's reject, so nothing ever compares the new-value controls against anything. The other tool dialogs are moving their placement into a private initDialog override of the skin dialog. I'll do the same here and drop exec(), OnInitDialog and the flag. Then reject() is the natural place to intercept Escape and the close buttons. I'll reuse the existing ConfirmWrite callback rather than add a second hook, and widen its comment to cover both questions. Tests can answer the question without a message box that way.

To know whether there are unsaved edits, I'll snapshot the form as a QStringList made of the number, name and MAC texts, each address edit's text, and a 0/1 per "use" checkbox, tolerating a null box. Comparing the current list to a saved one avoids wiring change signals to every control. The baseline is taken at the end of the constructor, after buildForm. It is retaken after sendWrite succeeds, though not when the operator declines the write question or the plan is empty. It is also retaken after a serial reply that showValues applied. That last case is subtle. A read overwrites the displayed values, and those came from the device, so they are nothing to lose. But if the operator had already typed edits before the read, those edits still count. So I'll check cleanliness before handling the reply and only reset the baseline if it was clean.

Tests should pin down a few cases. Closing untouched does not ask. An edit followed by reject asks, and stays open when the answer is no. A successful write clears the state. A read into a clean form stays clean, while a read after edits still asks.